When an audit checks an item's product, a product register that cannot be read is treated the same as a product that simply is not there. The item gets reported as "Produto não cadastrado." when it may well be registered. The audit should tell the two cases apart and stop with the read error, so a broken register is never presented as missing products.

Today ProdutoCadastrado returns a bool from fiscal::LeProdutoPorCodigoOuApelido, and only success is true. In TestaItem any false therefore ends up as the "Produto não cadastrado." line, even when the underlying get failed. That is the cause: the bool has already lost the difference between "not found" and "couldn't read". The fiscal layer is gaining BuscaProdutoPorCodigoOuApelido, which returns a data::Result and stops at the first real failure. I'll make ProdutoCadastrado return that result. In TestaItem I keep the not-ok branch and use the existing Falhou helper to split it: a real failure returns {{}, r}, the same way the ForCli look-up failures are probably handled, and kRecordNotFound still writes the line. I'm not changing the bool wrappers, because other callers still rely on them.

The else branch still reads cad.produtos's record, and that stays valid because success leaves the record in the buffer. A test should cover three cases with one register: a missing product still produces the line, a found product goes on to the rate checks, and a forced read error comes back as the result with no line written.